The model picture draws every instance loose on one canvas. Nothing shows which instances belong to which subsystem of a saved model, or which run in an interrupt's task. A reader has to hover each node to learn either. I want frames drawn around them. Each subsystem of a saved model gets its own frame, nested as the model nests them. The instances of a task get a frame, which sits inside a subsystem's frame when they share one. A subsystem that runs entirely in one task gets a single frame that says so. JSON models get task frames only, because their names are not paths. When a model is too large and is drawn in layers, the picture should state that nothing is framed.

Today the picture's nodes carry no grouping. The only place that reads a saved model's names as subsystem paths is `choosePart`. It walks the slashes in each name, skips "//" as an escaped slash, and collects the enclosing paths to draw one part alone. I need the same split for frames, so I'll lift that loop into a free `subsystemsOf` that returns the enclosing paths outermost first. `choosePart` and the new frame-finding code will then both use it, and "A//B" stays one name everywhere. Tasks are already in the compiled result: each instance's "task" field, and the interrupt's "runs" list.

I'll collect frames into a `Cluster` list before drawing. Each cluster has a subsystem path, a task, a parent index and its instances and children. I keep parents ahead of children so the dot output can recurse from the top clusters into Graphviz `subgraph cluster_N` blocks. The choice that matters is where a task frame goes. If it were one global frame per task, it could not nest inside subsystem frames, because Graphviz clusters must be strictly nested. So a task's instances get a frame within each subsystem they share with other instances, and a separate frame for those outside. When every instance of a subsystem runs in one task, a second frame inside would add nothing. That subsystem gets one frame carrying both classes, labelled like "On fault · task isr", with a hover that says all of it runs in the task.

Several edge cases need care. A JSON model may hold "/" in a name, but those names are not paths, so only a saved model, probably the one with "form" "slx", gets subsystem frames. The interrupt instance itself does not run in its task, so it stays outside the task frame. An instance with no task and no subsystem belongs in no frame. Above the Graphviz size limit the picture is already drawn in layers (`simplified_`), and clusters do not fit that layout. There I draw none and add "Subsystems and tasks are not framed." to `notice_`, but only when there would have been frames. A small or frameless layered picture should not carry the sentence. A `hasFrames` query can then tell the HTML report whether to show legend entries for subsystems and tasks.

The test for a JSON model should check that there is exactly one frame, with class " task", title "the instances that run in task isr" and label "task isr". The dot's `cluster_0` should hold n1 and n2 but not n0 (the interrupt) or n3 (the free reset). Renaming an instance to "a/free" must still leave one frame. Set to a saved form with "s/led" and "s/free", the picture should show three frames. One is "subsystem s", holding exactly one task frame, and the other task frame sits outside it. A chain larger than `kGraphvizInstances` should not carry that sentence. Once it has a subsystem it should carry the notice and no cluster class.

Elsewhere, a saved-model test with a function-call subsystem should pin the combined frame, nesting such as "On fault/Inner" inside "On fault", the "Ctl/A//B" label "A//B", and the two legend classes in the HTML report.